When saving to a slot fails, the save screen's message should tell the player what the slot still holds. If the slot held a saved game, the message should say that game is kept. If the slot was empty, it should say the slot stays empty, not talk about a game that never existed. Each failure should show its own message, whatever the previous failure said, and the usual save help should not show with it.

The existing test in SaveFailureTest checks that a failed save must be answered, and that the slot keeps its game across a restart. Nothing yet checks the wording against what the slot actually held. Probably the failure view always shows the "[LS_SAVEFAILED]" text, which promises the old game is kept. For an empty slot that is false. I want the text picked from the slot's state when the save fails: "[LS_SAVEFAILED]" when IsSlotInUse is true, and a separate "[LS_SAVEFAILED_EMPTY]" string otherwise. I'd rather choose it each time the failure is shown than keep one cached message. A cached message is exactly how a used slot's wording could leak into the next failure on an empty slot. The new key also needs an entry wherever the LS_ strings are defined, which I still need to check.

The test saves a game into slot 0, blocks writes, and opens the save screen fully. It then fails three saves in a row: an empty slot, the used slot, and another empty slot. The order matters. It proves the message changes in both directions, and that continuing clears the failure view between attempts. For each attempt, the test asserts the failure view shows, that the slot's in-use state is unchanged, and that after a fresh frame the matching text is drawn. It also checks that neither the other failure text nor "[LS_SAVEHELP]" appears.